The parameterized cases of the hex layout offset test show up in gtest output only as numeric indices such as Cases/HexLayoutOffset.X/3. A failure therefore says nothing about which offset case broke. Each case should carry a readable name that reflects the offset text it expects to display.

The HexLayoutOffset suite is instantiated from a list of OffsetCase values with no name generator, so gtest numbers the cases. Each case carries an expected string like "0000" or "0xFFFFFFF0", which is the natural thing to name it by. gtest names must be alphanumeric or underscore, so a raw string won't do: "0x" prefixes, or an empty expectation, could break or collide. Some of the other parameterized suites are gaining names through a shared helper, CaseName, in support/CaseName.h. I'll include that helper and pass a lambda that returns "Shows_" plus CaseName(info.param.expected), rather than writing a sanitizer here.

Fixed prefixes like "Shows_" keep every name starting with a letter and non-empty even if the sanitized part is odd. The expected strings in this list look distinct, so the names should be unique. gtest rejects duplicates at startup, which makes the name list itself the check.